Objects a page creates through the shell, such as images and menus with their items, stay in the resource table after that page reloads or navigates away. Their ids die with the page, so a page that reloads repeatedly keeps filling the table. Objects should be released when the page that made them goes.

Today the image and menu services call resources.add directly, so nothing records which page made an object, and page_replaced only drops events and app listeners belonging to earlier pages. I can tag each table entry with an optional owning PageRef, and let the table close every object of a web view's earlier pages. Ownership stays optional, so callers that never pass an owner keep the current behaviour of holding an object until it is closed. PageApi gets a hold(invoke, object) method that resolves the caller with page_of and passes that page as owner. Services then call hold instead of reaching into the table. This also means the load watch starts the first time a page holds anything.

In page_replaced, next to the other drop_other_pages calls and before the replaced listeners run, I call close_other_pages and invoke closed() on each object it returns. The menu descriptor that re-adds a node whose id the page had closed also has to go through hold, so the re-added id belongs to the caller. A test should check that a page's objects disappear after it is replaced, that another web view's objects and ownerless objects stay, and that closed() runs once per object.